The report writer is told where the progress bar stands through a base number that the caller must set first. It then moves the dialog through hard-coded ranges counted from that base. The aggregation code does the same with its own fractions. Each stage has to agree with the others on how the whole bar is divided. After a normal export the bar does not reliably end full at 100 per cent. I want one place to decide how the bar is shared across the export's stages. Each stage should only report what it has finished, so a completed export always shows a full bar.

Today `ReportWriter` holds a `ProgressDialog&`. It calls `PulseDetail()` between elements, and at the end of each block it calls `Advance` with explicit positions. The SYSTEM block moves from `progressBase_` to `progressBase_ + 1000`, the BASIC block from `+ 1000` to `+ 2000`, and the DATA block from `+ 2000` to `ProgressDialog::kOverallEnd`. `progressBase_` starts at 0 and is changed only through `SetProgressBase`. A caller that forgets to call it, or picks a different number, gets a bar that jumps or falls short. `StatementData` has the same habit: it divides 1000, 3000 and 4000 by 10 or 1 depending on `outputLedger_`, and it spreads 7000 across the summary count.

The underlying problem is that every stage knows absolute positions on a bar that belongs to the whole export. Those numbers live in at least two translation units plus whoever calls `SetProgressBase`, and nothing checks that they add up. The existing test shows the result: it expects a position of 1001 + 1001 + 3001 after writing from base 5000, not the overall end.

I want a single object that wraps the dialog and owns the plan. The stages then say what happened: `Pulse()`, `SystemWritten()`, `BasicWritten()`, `DataWritten()` for the writer, and `SummariesStarted`, `SummariesCursorMade`, `SummariesCounted`, `AccountsDone` for aggregation. I considered keeping `SetProgressBase` and computing the base centrally, or passing a from/to range into the writer. Both still leave the arithmetic split between caller and callee. Naming milestones puts all the numbers in one place, and a stage cannot drift out of step with the others.

On failure paths, `WriteDocument` stops pulsing once a block fails. Each milestone is reached only after that block's end tag is written successfully, so a failed export never reports a later stage as done. The REPORT end tag is still written on failure, and that behaviour is unchanged. The ledger-output flag still has to change how the summaries' share is sized, so `SummariesStarted` takes it as a boolean rather than each caller dividing. The summary count may be zero. The old code only set a step when `n > 0`, and the plan needs the same care so it never divides by zero.

Besides the writer's constructor, its member and its header, I need to switch `LedgerReadAhead` to take the new progress type and call `Pulse()`. `StatementData` should report through the plan instead of its own `Advance`. `SetProgressBase` and `progressBase_` go away, so any remaining callers need a look. The tests that build a `ReportWriter` directly need a plan wrapped around their `ProgressDialog`.

The key test writes a small company's report after starting the plan. It should then assert that `dialog.Position()` equals `ProgressDialog::kOverallEnd` and that the caption reads "集計中 100％". The test should no longer assert a sum of ranges. The tests where writes fail at every line, and where the target is not a regular file, should keep passing with the plan in place. That shows the new wiring does not change when files are created or left alone.